The secrets-file code carries its own copy of two things the private-files code also defines. One is the set of permission bits that give other accounts access. The other is the helper that prints a mode in ls-style octal, such as "0644". If the two copies drift apart, the secrets file and the database files would judge "too open" differently, or report the old mode differently in the debug log. I want a single definition of both, used by both places, so the check and the logged mode stay the same everywhere.

Today the secrets file's anonymous namespace defines kOthers, which is the group and other read, write and execute bits. It also defines octalMode, which builds "0" plus the owner, group and other digits. tightenFileMode uses both. If the file has none of those bits it returns false. Otherwise it records the old mode as text, tries to set kOwnerOnly, and logs through DebugLog.SaveError if that fails. The private-files source holds word-for-word copies of the same constant and helper for its narrow() routine. Those copies are also tucked into its anonymous namespace, so nothing outside that source can reach them.

The fix is to make the private-files copy the shared one. I declare GroupAndOthers as a constexpr in the PrivateFiles header, which now has to include QFileDevice. I also declare octalMode there and move its definition out of the anonymous namespace so it links from other files. In that source, narrow() switches to GroupAndOthers, and ownDatabaseFolder stays internal. The secrets file drops both of its copies, includes the header, and calls PrivateFiles::GroupAndOthers and PrivateFiles::octalMode. It keeps kOwnerOnly, because it is still the target mode when tightening. The other way round, exporting from the secrets code, makes less sense. Permissions on private files belong to the private-files module, and its header already describes narrowing modes and logging it.

Behaviour should not change at all, because the mask and the formatting are identical. A test should check that octalMode still gives "0644" for a typical mode and "0600" for owner-only. It should also check that a secrets file at 0644 is narrowed to owner-only and tightenFileMode returns true. A file already at 0600 should return false with no log line, and a missing file should return false.